Every animation frame repaints the whole pendulum image to white before drawing the new frame, yet only the boxes of the previous and new frames ever change. That wastes per-frame fill work in a hot loop. The image should still look the same as it does now.

Right now DrawFrame records the new FrameInputs and calls DrawLastFrame. DrawLastFrame clears the whole picture with ClearImage and then draws the pendulum. After the first frame, Changed already reports only the union of the two frames' FrameBounds, so the repaint is already narrow, but the fill is not. The image is white everywhere except the previous frame's pixels. That means clearing the previous frame's box is enough to make the whole image white again. I'll give ClearImage an area parameter and add a helper, FramePixels, that wraps figure::FrameBounds. DrawFrame then clears only the previous frame's box, draws the new frame, and reports that box joined with the new one.

The first frame is the edge case. It has no previous frame, and the bitmap may not exist yet. So that case clears the whole image through a WholeImage helper, which touches Canvas() first so the bitmap gets made. DrawLastFrame redraws onto an arbitrary image, so it keeps clearing everything via WholeImage. The window benchmark should copy this partial clear so it still measures what the window does. A test should check that the image after a sequence of frames matches a full clear-and-draw.